Tabbing into or out of one of our tables makes the whole table flash: every cell, the frame and the page behind the frame get repainted, even though the tables show no focus at all. Cell editing makes it worse, because each edit moves focus into the editor and back. A change of focus should repaint nothing and leave the table looking exactly as it did. Keyboard behaviour must stay the same: a table entered with Tab still gets its first cell as the current one, without selecting it, so the arrow keys have a place to start.

ListBox derives from QTableWidget and currently leaves focus handling to Qt's item view. The delegate already leaves out the focused-cell decoration and the table draws no focus frame, so nothing visible depends on focus. Even so, the inherited focusInEvent and focusOutEvent repaint the viewport, and the frame update on a focus change probably also drags in the parent's background behind the frame. The repaint is wasted work and shows as flicker, and every cell edit triggers it twice.

I plan to override focusInEvent and focusOutEvent in ListBox. They will do the useful parts of the base handling and skip the update calls. On focus in, if there is a selection model and no valid current index, and the reason is not MouseFocusReason, I take moveCursor(MoveNext, Qt::NoModifier). If that index is valid and enabled, I set it current with QItemSelectionModel::NoUpdate, so it is not selected. I switch autoScroll off around this call so the view does not jump. I then set WA_InputMethodEnabled depending on whether the current cell is editable. On focus out, I hide the input method when autoSipEnabled is on. Overriding these handlers is simpler than trying to suppress the paint events afterwards, and it does not touch QAbstractScrollArea's frame logic. I still need to check that nothing else in ListBox depends on the base handlers' side effects. The header needs the two new declarations and QInputMethod needs to be included.

The test builds a window with a line edit inside an autofill holder and a table below it. It grabs the table unfocused, then tabs in once and asserts that cell (0,0) is current but no row is selected. Next it counts Paint events on the window, the table and its viewport while focus leaves and comes back, and expects zero. Finally it compares a fresh grab to the unfocused one, so no region is left stale.